When one handle both sends and receives on a ring topic, its sends and its receives share a single position. That causes two faults. A lapped single consumer skips half a ring ahead and counts every skipped position as missed, even positions whose slots still hold an earlier lap that a writer may yet fill, and even positions that were let go unwritten. Its own sends can also move its reading position. Reading must stay the subscriber's own, and the missed count must be accurate.

Right now `ring_full` judges the room against `l.tail`, and that is also the subscriber's reading position. When the ring looks full it reloads the header tail and raises `l.tail` to it if that is larger. So a handle that also consumes gets its reading position dragged forward by its own sends. The comment says the tail "never moves back", but that does not stop it being moved forward over messages the handle has not read. My plan is to give the sends their own `send_tail`. The header tail still feeds it. A handle that is the topic's single consumer (`frees_read_places`, set in `initialize_backend` for the Mpsc and Newest routines) may also count its read-but-unpublished places as free, by taking `l.tail` when it is ahead of the header value. `l.tail` itself is never written here. Splitting the value is the better fix than clamping `l.tail`, because a reader that reads beside the single consumer must not treat those places as free. `adopt_header` and `ensure_role` need to seed `send_tail`. A subscriber that gains the publisher role must also keep its own position and follow epochs as a subscriber would.

For `skip_lapped`, the target `n` should stop at the first position whose slot still holds an earlier lap, because its writer is undecided. The missed count should leave out positions that were let go unwritten. Serialized rings with moving slots should return for now. A test should lap a sender-receiver handle, held past the lease, and check its received messages and missed count.